A message box built from named captions such as "Yes|No|Maybe" treats Esc as its default button, so Esc can choose an affirmative answer. Esc should press a Cancel or No button found by caption, as numeric boxes already do. A box of named captions with neither, like "A||B", should ignore Esc and stay open. Test robots must be able to see and act on this behaviour.

Right now EscapeValue returns the only button when there is one. For numeric sets it returns Cancel, then No. Anything else gets the default value. A caption list therefore sends Esc to whatever is default: "Yes|No|Maybe" with default 3 escapes to Maybe. I'll match captions against "cancel" and then "no", ignoring '&', case and surrounding blanks, so "&Cancel " counts as cancel. When neither is present, I'll mark the request as not closable by Esc rather than guess. The escape value stays equal to the default in that case, because it is still what a box closed from outside returns. The Qt side then simply sets no escape button. The extra flag has to reach ShownMessageBox so the robot can see it. In that case CloseMessageBox returns false without calling Fail, since a box that ignores Esc is expected behaviour, not an error.

Tests should check the flag together with the escape value. "Yes|No|Maybe" should escape to 2. "&Accept|no|&Cancel " should pick Cancel over No. "A||B" and "3|5|6|7" should have Esc disabled. A single caption should still be closable.